Secondary and error text across the screens is colored inconsistently. Some labels use the PlaceholderText role, some a red style sheet, and some a red palette. The writing screen has its own private helpers for this. Muted captions and failure messages should look the same on every screen, with one shared definition.

In the archive reader, the caption under the title and the "nothing was written" notice are dimmed with setForegroundRole(QPalette::PlaceholderText). Other screens do the same job in other ways. The calendar and account error labels use a "color: red" style sheet. The backup setup sets a red WindowText palette. The writing view keeps a local setTextColor and secondaryColor pair that reads PlaceholderText from its own palette. Because each screen does it differently, the shades can drift apart and nobody owns them. Adding one more local helper here would only make another copy, so I'm moving everything to a shared ScreenStyle with setSecondaryText, setTextColor, failureColor and useHostText.

In this file the change is small: include ScreenStyle.h and call ScreenStyle::setSecondaryText on m_caption and m_empty. The other screens get the same switch. In the writing view, the save-state label now goes back to useHostText when a save has not failed, where before it used the secondary color. That behaviour difference needs a deliberate look. A test should check that these labels resolve to the shared secondary color, and that the error labels resolve to failureColor.